A device context handle is currently just the device context object's address. Once DeleteDC runs, any copy of that handle still points at freed memory. A text call made with it, such as GetTextMetrics, GetTextExtentPoint32 or ExtTextOut, reads freed state instead of failing. Pens, brushes and fonts already hand out handles that can be checked. Device contexts should work the same way: a handle that is zero, deleted or never issued should make the text functions return false or do nothing. Text should still draw with the font currently selected, even if that font's handle has been deleted.

In the text code, HDC is used as a raw TDeviceContext pointer. SelectedFace reads DC->State().Font directly, and falls back to the stock SYSTEM_FONT only when no font is selected. GetTextMetrics, GetTextExtentPoint32 and ExtTextOut guard only against a null pointer, and PaintRun has no check at all. A DC that has been deleted is indistinguishable from a live one, so every one of these functions would dereference it. The root cause is the type: HDC aliases TDeviceContext*, so nothing can tell a stale handle from a live one.

HDC is becoming an opaque HDC__* whose value is an entry in the drawing objects' handle table, under its own kind. ObjectOf(HDC) returns the live TDeviceContext, or null for zero and retired handles. I could null-check each raw pointer harder, but that never catches a dangling pointer. Lookup through the table is the only thing that does. So each entry point here resolves the handle and bails out when the lookup is null. GetTextExtentPoint32 and ExtTextOut return false, and PaintRun returns without painting. I keep the HDC parameter names where callers and SelectedFace still need the handle, and resolve a local pointer next to them.

TDCState now holds TGdiFont* and friends rather than handles, because a selection must keep an object alive even after its handle is deleted. SelectedFace therefore reads a TGdiFont* straight from the state. For the fallback it resolves the stock SYSTEM_FONT handle through ObjectOf. It also treats a missing DC like a missing font, so it never dereferences null. The LOGFONT lookups in PaintRun and GetTextMetrics keep their empty-LOGFONT default when no font is selected. The ETO_OPAQUE path still creates a solid brush by handle, and that part probably still needs a look to confirm its cleanup goes through the handle API.

Other drawing files need the same treatment: line and shape entry points resolve the handle and pass TDeviceContext* internally. Select takes an object reference and returns the old object's handle. Every remaining caller that treats HDC as a pointer probably still needs a look. Tests should check three things. GetTextMetrics, GetTextExtentPoint32 and ExtTextOut must return false for a handle after DeleteDC and for zero. Text must still render with a font whose handle was deleted while it stayed selected. A DC with nothing unusual selected must measure with the system font.